A reinstall over a template directory that already holds every file still inflates all of the kit's file data, even though nothing gets written. That data is most of what the reinstall costs. When the survey of the target directory finds everything in place, the run should skip inflating the data and pay only for the tables and the look. The data should still be made available later if a run turns out to need it.

Today SurveyTargets returns nothing. It just fills the survey and leaves it empty when the directory is missing, cannot be opened, or is locked by another run. LookAtTargets, through LookAtPlaces, marks each entry as kept or absent, and the kit reader keeps inflating the data while that look runs. The kit reader is changing so that its table listener answers whether file data is wanted, and can call `wantData` early to let inflation carry on. So the survey has to report two things. It returns false only when it found every file in place. It also signals, as soon as it finds anything to change, through an optional callback. I pass that callback down through LookAtTargets into LookAtPlaces.

The look is split across two threads, and each uses its own ChangeSignal so the callback fires at most once per ChangeSignal, though the thread that also checks the folders holds a second one. That makes "from any thread, perhaps more than once" part of the contract. A change is signalled in four cases: a missing folder, a failed Inspect, an entry that is not kept, and bad_alloc, since a place left unlooked is treated as absent. A survey left empty must also return true, because the run then has to find out for itself. The engine test should pin down two things. When every file is in place, a second ReadKit leaves no image behind. A later run still succeeds and leaves the target unchanged.